When the game runs in self-test mode, its run is saved to the player's replays folder and overwrites their real last run. The self-test should keep no replays at all. A keeper with no folder should also report no file paths, rather than paths that point nowhere sensible.

Today runGame builds its ReplayKeeper from the player's replays folder no matter what, so the self-test's recorded run goes through keeper.keep and replaces last. ReplayKeeper already keeps nothing when its folder is empty, and the existing test checks that keep returns 0 in that case. So the simplest fix is to pass "" when options.testMode is set. I prefer that over guarding the onRunEnded callback, because the viewer should still get keepLastRun. The catch is that with an empty folder, lastPath would build "/last" plus the extension, which is a root-level path. bestPath and fastestPath would build paths from operationStem in the same way. Anything that opens those paths could then read a file it should not.

So lastPath, bestPath and fastestPath should each return "" when folder_ is empty. The header comment should say that "" means nothing is kept. I need to check whether operationStem or any caller still assumes a non-empty folder. The test should pin down that an empty-folder keeper keeps nothing and that bestPath returns "".